When a tool run by a conversion step fails, the program decides this only by looking at the files the tool was supposed to write. It never looks at how the tool actually ended. The stage header also describes its commands this way: it says none of them reports a failure.

I want every step's tool to be run and judged in a single place. That place should consider both how the tool ended and what it wrote. The per-stage helpers that only hand a command to the platform and ignore the result should go away, so that no caller can run a tool step without this check.

The stage header pairs each command builder with a void helper that runs it. The pairs are FrameServerCommand with RunFrameServer, ConvertAudioCommands with ConvertAudio, EncoderCommand with RunEncoder, and DiscImageCommand with BuildDiscImage. Each helper forwards to platform.runCommand and drops whatever comes back. The header comment says as much: none reports a failure, and the run driver looks for the files each tool is relied on to write. In the run driver, that checking is done by a local Stamp/Outputs pair. It records dev, inode, size and mtime before a step, treats a step as fresh if the file changed and is non-empty, and removes written outputs on failure. An isMpegStream check sits alongside it.

Platform::runCommand now returns a CommandOutcome. Given that, the void wrappers are the wrong shape: they would throw away exactly the information the run needs. I could change them to return the outcome instead. But the run is moving to a step runner (step_runner.h) built with the platform and the line handler, and that runner does the judging. Keeping the wrappers would leave a second path that runs tools without judging them. So I drop the four helpers along with their definitions in the stage sources. The header keeps only the Command builders, plus the other helpers such as DiscImageBase and NameBinBesideCue. I also reword the opening comment: each command runs as a step of the step runner, which judges how the tool ended and what it wrote.

ConvertAudio ran several commands in order, and that ordering now belongs to whoever iterates ConvertAudioCommands. For LPCM/MPEG without VOB files the list is empty, as the header already says, so a plain loop over it needs no special case.

Other code has to follow. The test FakePlatform overrides must return the outcome from the base runCommand, and the platform headers declare the new return type. The stage tests stop calling the removed helpers and call p.runCommand directly. Those direct calls cover several cases: a loop over ConvertAudioCommands, DiscImageCommand with a line collector, and EncoderCommand. The tests should pin down that the audio commands still run in order, with the vStrip program first and BeSweet second, and that the encoder command text is unchanged. The real-tool tests should still find their outputs, such as the bin/cue pair and riped.ac3. The run driver's Stamp/Outputs code is removed here too. Before I finish I still need to check whether any remaining caller of the old wrappers exists elsewhere in the project.